A conventional (non-direct) SCF cannot keep its integrals in memory as Raffenetti forms today. Asking for it (IOp(19) of 3 or -4 with integrals on a file) stops with "Raffenetti integrals in memory from the integral file are not available in this build." Users want the regular-integral file loaded once into the square or canonical Raffenetti forms, and the Fock builds of later cycles done from memory, for closed and open shells. This should give the same energies as the file and direct paths. Only a count of integrals to keep (IOp(52)) should still require a direct SCF.

Right now i2fock is the only reader of the integral file. It checks the header and reads the buffers in rotation. It unpacks the two regular label groups and the Raffenetti entries, validates the labels against N, checks the total count, and does the Fock contraction itself. The regular entries go through RegCtr's gen and coi. The Raffenetti entries update G1 and G2 directly from values read through a real8 view of the buffer. For loading the file into memory I need every integral with its canonical indices, not contracted with a density. No caller gets at the integrals that way today.

I want to avoid a second copy of the buffer loop, with its label checks and count check. So I will move the loop into a template pass in an anonymous namespace. It takes three callables: one for general entries, one for coded entries with their packed code, and one for Raffenetti pairs. i2fock then becomes a thin wrapper. It keeps the "Coulomb matrix alone" error and builds RegCtr. It passes lambdas that call rc.gen and rc.coi, plus one that does the four G1/G2 updates. For the Raffenetti values I will switch to rdval at int4 offsets 2v and 2v+2 instead of keeping the separate real8 pointer. The offset v is Ibf(18) plus k times Ibf(1), computed in long so it cannot overflow. Templates over the callables keep the i2fock hot path free of indirect calls. A std::function would put a call per integral on every cycle.

The new public entry is i2each. It runs pass with a local mode of 0, so the file is read, and calls Put(i, j, k, l, V) for each regular integral. It refuses Raffenetti files with its own mrverr. Those entries already hold combined forms, not single integrals, so its Raffenetti callable does nothing. Here std::function is acceptable, because this runs once per load and not once per cycle.

The coded entries need decoding. i2list in the header documents the packing: code 0 for (IJ|IK), 1 for (IJ|JK), 2 for (IJ|KJ), 3 for (IJ|IJ), 4 for (II|JK), 5 for (IJ|KK), 6 with sub-code K of 1, 2 or 3, and 7 for (II|II). i2can is the inverse of that. The default branch covers code 0. After expanding, I order i ≥ j and k ≥ l, then swap the pairs so the triangular index of ij is at least that of kl. The edge cases to watch are the code-6 sub-codes, which use only I and J, and code 7, which uses only I. The label validation in pass already skips J and K where they are not indices.

Outside this file, lodraf and fofclm in the fofclo unit build R1 and R2 from i2each and contract them. SCFDrv loads them when the run is not direct and ISto is 3 or more, and now errors only when IOp(52) is positive. CycOpn routes the closed-shell build to fofclm and passes R1 and R2 into FoFOpn for open shells. FoFOpn's handling of those arguments still needs a look.

Tests should pin a few things. The lodraf forms, canonical and square, with pure and Cartesian d functions, should reproduce fofdir for the closed-shell build and for the rafcmb/supmv/rafrec products. The SCF energies for IOp(19) of -4 and 3 on RHF, UHF and ROHF should match the references. IOp(52) on a conventional run should hit the new error. The existing i2fock tests must keep passing unchanged, since the contraction path is supposed to be identical.